The text I/O namespace re-exports the process-ending and error-line functions through using-declarations. Because of this, callers reach those stops through `textio` even when they do no text I/O. The stops should be named by their owning `process` namespace everywhere, so each file's real dependency is plain.

Right now the folder-locking code calls textio::write_error_line when locking a folder fails, and it includes the text_output header to do so. That function is really process::write_error_line, surfaced into quorix::textio by a block of using-declarations at the end of the process_end header. The block also covers end_process, ProcessEnd, runtime_stop and set_process_end, and it misattributes where these functions live.

I am dropping that alias block instead of keeping it as a convenience. That means every call site elsewhere has to change too: the stream readers and writers, startup, main, the factorisation failure path and the tests all call process:: explicitly. Files that got the declarations through the textio header need process/process_end.hpp included directly. Here, the text_output include goes and the call becomes process::write_error_line, and the message text stays the same. Probably the folder-lock file already includes process/process_end.hpp. The build itself is the check that no textio:: stop name survives, and the existing output tests should still pass once their calls name process:: explicitly.